During a long copy or move, the window shows only a bar: nothing says how many bytes or files are done, how fast it is going, or how long is left. The deletion window shows the current name and nothing about how many files have gone. Users of large operations want these figures: bytes done of total, files done of total, throughput, and time remaining. At the very start, before any speed can be measured, the throughput and time should show as dashes rather than made-up numbers. The deletion window should show a running file count. The existing dialog tests need to follow the new layout.

The copy window in begin_item starts from 35 columns of content, widens for long names or the "(k of n)" count, and opens with rows 6 to 13. show_progress draws the bar on interior row 6, only when the filled count changes, across w = right - left - 3 cells. There is no line for figures, and CopyProgress carries only done and total. So the window cannot say anything about file counts, rate or time left, and the deletion window has no count either.

I want a figures line under the bar, along the lines of "50 MB/100 MB  1/3 files  -/s  -:-- left". That needs three things. CopyProgress needs file counts, filesDone and filesTotal, with a filesTotal of zero meaning unknown. It also needs a flag for renames, where done and total count items rather than bytes. The window needs one more row, so it runs from row 6 to 14. And it needs enough width that the line fits. A 35-column floor is too narrow, so I am raising the floor to 50. The window is then 54 wide and centred. The left border lands at column 13 and the right at column 66, leaving 52 interior columns. The bar grows to 50 cells. For safety, the figures string is still cut to w if it is longer.

Updating the figures on every callback would flicker and waste time, and a rate computed over a few milliseconds is noise. So the rate is sampled with a meter that changes once a second, and the figures are redrawn only when it does, or the first time. The bar gets its own limit of one redraw per 100 ms. There is one edge case here. If the final callback lands inside that window and is dropped, the bar stays short of full. So a complete progress, done >= total, always passes the limit. For item-count progress the figures line is skipped, because bytes and throughput do not apply to renames. Before any rate exists, the speed and time should read "-/s" and "-:-- left" rather than a division by a tiny interval.

I could compute the figures inline in show_progress. But the byte formatting and the rate arithmetic are pure functions of the counts and the meter, so they belong in their own module where they can be tested without a screen. The dialog only decides when to draw. The deletion window gets a similar treatment. It gains a row, a count of files shown since it opened and a files-per-second meter, so it runs from row 6 to 10 and shows "1 file" after the first name.

The callers that fill CopyProgress need a look, so that they pass file counts and set the item flag for renames. Otherwise the new line would show zeros. ask_overwrite is a separate addition to FileOpUi and is not part of this test work.

The tests move to the new geometry. In CopyWindowAndItsBar, the corners are checked at columns 12 and 65, the bottom-left at row 13, and the interior is read as 52 columns from column 14. The first progress call, 50 MiB of 100 MiB with file 1 of 3, must draw a 25/25 bar. Its figures line must read "50 MB/100 MB  1/3 files  -/s  -:-- left", which pins the no-rate placeholders. The completing call comes immediately after, well inside 100 ms, and must still fill all 50 cells, which pins the exception for completion. Closing the window must restore the screen. The deletion test adds the bottom border at row 9 and "1 file" on row 8. The names test shifts its corner check to column 12.